When a fast host's sentence has only been listened to at the moment its audio ends, and the machine has since slowed down badly, the final can still arrive after the helper has stopped waiting for it. Today only the plainest case is handled: the catch-up is cut and the final reports what was decoded, with an error. Other routes still overrun. One is the utterance's closing pass running after the catch-up. Another is a host line that is still queued when the audio ends. A third is a decoder far slower than anything measured. Every route should send the final on time, with the words decoded in time and a decode-failure error.

Right now `closeUtterance` returns only success or failure. The one signal for an early final is the chunk outcome's `cut` flag, which is set when a catch-up runs into the finishing budget through `replayCut_`. `outOfTimeLocked` decides whether the next chunk would end past the budget. It uses nothing but `realTimeFactor_`, the speed the engine has measured. The existing test covers a single path: the audio ends, the catch-up inside the close is cut, and the final goes out with an error.

Several other paths get around that signal. The catch-up may fit in time, but the closing pass that follows can push the final past the helper's wait, and nothing stops it. With a short finishing budget the engine plans to skip the thorough close, but the listened audio still has to be decoded and the best path handed over. If the host's last line arrives late, it is still queued when the audio ends, and the catch-up happens before that line is decoded, outside the close the old test covered. The measured speed can also be far too hopeful. If 0.01 s per chunk was measured and a chunk now takes 0.8 s, a chunk that starts just inside the limit ends well past it.

I will turn the close's result into three states: failed, closed, and out of time. Out of time means the audio has ended and the time for the final ran out in the catch-up, or there is no room left for the closing pass. In that case the utterance stays open, and its best path decoded so far goes out as the final immediately. After that the utterance is ended, through a new helper used by every route. The chunk outcome flag gets renamed from `cut` to `finalNow` to cover both causes. The closing pass is allowed only when it ends inside `catchUpBudgetSeconds`, and a second pass only when it fits in the finishing budget. `outOfTimeLocked` gains a `slowestRate` argument, and the chunk estimate uses the larger of it and the measured factor, so a slowdown beyond anything measured is still caught. The existing behaviour of sending the closing pass after the final stays for utterances where that fits. I won't extend it here, because what matters here is that the final carries the listened words on time. I also pull a small `toDuration` helper out of the repeated duration casts.

I need to check a few edge cases. The audio may end while a chunk is being taken, so the finish time has to be read after the catch-up, not before it. Because the best path replaces the closing pass, no second pass may run, and the error has to be reported whenever listened audio was dropped. When the last line is late, it must not be decoded ahead of the catch-up, or the words would come out of order.

The test becomes a parameterized suite with four rows, one per route: closed thoroughly but for a closing pass of 2.5 s, best path with a 0.05 s finishing budget, a last line held back until after the slowdown, and a slowdown of 8 with the shipped default catch-up budget. The arrival clock moves by a shared `step`. It stays at zero so the host counts as fast, and then jumps 1 s per line so the held-back line arrives late. The listened-sample assertion accounts for that line.

Every row must check the following: the final arrives in time, its text is a prefix of "ONE TWO FOUR", its error is `kDecodeFailure`, no second pass ran, and there were no listen faults.